The effects benchmark, which measures per-frame update and draw times at a chosen resolution, has grown untidy as the effect tests around it are cleaned up. Several lines run past the project's usual width. The configuration it writes is an unexplained run of numbers. The firework placement packs two random draws into one call. I want it brought into line with the other files, with readable lines and the config values explained, and with the measurements left unchanged.

The benchmark makes a temporary folder and writes Data/Config.Cfg as one long stream expression: the resolution index, then a fixed string of values. At tick 144 it fills the firework pool, placing each firework with a single SetPosition call that makes two Random() calls inline for x and y. The header comment and those two statements run well past the width the rest of the file keeps to. The config line gives no hint of what its values mean, so anyone changing the benchmark has to go and check the config format.

I will rewrap the header comment and break the ofstream expression onto a continuation line. Above it I will add a short comment saying the config runs windowed at the given resolution with texture quality 4 and everything else at default. That reading needs a check against the config loader before I commit to it. For the firework I will pull x and y into named const locals declared together, then pass them to SetPosition.

That last edit changes a little more than layout. The order in which function arguments are evaluated is unspecified, so which Random() call fed x and which fed y was up to the compiler. With two declarators in one declaration, x is initialised before y, so the order is now fixed. The positions may differ from before on some compilers. That is harmless for a timing benchmark and makes runs repeatable across builds.

There is nothing new to unit-test. I should build the benchmark and run it at each resolution index to confirm it still writes the config, places the fireworks and prints its two medians per scenario.